A Periodo setting that is a whole number beyond a gadget's period list currently stops every refresh with an "invalid value" message. It should instead keep the dates the last refresh set and carry on. Only a refresh that has no period dates yet, such as the first one, should fail with that message. Today a hand-edited setting blanks the gadget even though usable dates are already known.

In TTendenciaVendas::AtualizarGadget, a call to cfg::IndiceDe checks Periodo against 0..7 before AtualizaDatas runs. Any number outside that range throws ValorInvalido, even when earlier refreshes have already left valid DataInicial and DataFinal in the config. The comment gives the reason for the check: an out-of-range period leaves the dates as they were, and they are empty at the first refresh. So the real failure is empty dates, not the index itself. The other gadgets repeat the same pattern with bound 4, through a direct IndiceDe call or through TGadgetABC::VerificaPeriodo.

I plan to drop the range check and, after AtualizaDatas, call a shared cfg::VerificaDatasDoPeriodo. It throws the same Periodo message only when either date is empty. That check tests what actually matters, and it replaces the different bound each gadget hard-codes. VerificaPeriodo goes away, and the ABC gadgets need to include valoresconfig.h. Non-numeric Periodo still fails inside AtualizaDatas. Tests should pin down two things: an out-of-range period after a good refresh keeps the old dates and refreshes, and at the first refresh the same period reports the key and value and creates no query.